Firmware thresholds, family tags and custom model names are written as bare literals scattered across many files: "ID121", "ID95", "121", "E9", "D2", "WJ-702", "WJ-741", and numbers like 3, 20, 28 and 38. The same facts get restated in several places and can drift apart. Each fact should be defined once and shared, so a change to one of them applies everywhere and the code says what it means.

Right now ChooseFirmwareUpdatePath looks for "ID121" in the fresh firmware text and returns ExternalWithFile. Otherwise it looks for "ID95" in the firmware line and returns ExternalOffline, and if neither matches it falls back to InProgram. PanelRules has its own private copies of "121", "E9", "D2" and "ID95". The panels, the routing table, HeatAlarm and DeviceRouting each keep their own model names or numbers as well. I'm moving all of these into one FirmwareCapabilities header and naming each constant after what it means. Examples are kFamily121Tag, kFamily95Tag and kFirmwareWithHeatAlarm, plus a kPid38Families list that replaces the two flagged family numbers. I'm not adding a helper that takes a firmware text and answers "which path". These checks differ: some test containment, some compare by character code, some compare integers. Names for shared values are enough.

In this file, behaviour must stay exactly the same. kFamily121Tag and kFamily95Tag have to hold "ID121" and "ID95", which are different from the bare digits "121" that PanelRules checks for. The order of the two checks stays as it is, so a call whose fresh firmware text carries "ID121" while the firmware line carries "ID95" still goes to the external path with a file. Tests should pin down each of the three outcomes, including that ordering case.